Whole-file reads of text and bytes currently have no size bound at the read itself. The options dialog tries to guard against a huge file by checking its reported size first, but that check can be wrong. Every caller should state a size limit at the point of reading. A file that goes over the limit should be refused, including one that reports no size.

Today TSarnOptionsDlg::loadFromFile builds a QFileInfo, then returns early if the file is missing or larger than kMaxOptionsFileSize. After that it calls ReadTextFile with no limit. The size check and the read are two separate steps, so the size can change between them. A file that reports a size of zero, as those under /proc do, also slips past the check. Only this dialog had a guard at all; the other whole-file reads had none. I want ReadFileBytes and ReadTextFile to take a required maxSize and enforce it while reading, throwing EReadError when the file is over. Making the parameter required, with no default, forces every caller to pick a limit.

With that in place, the dialog only needs the isFile check and passes kMaxOptionsFileSize to ReadTextFile. An oversized file then throws, and the existing catch of Exception leaves the values untouched, which matches the comment above the function. Every other caller needs a limit too: TStringList::LoadFromFile, TXML::XMLFromFile, the log copier, the version and parameter readers, the /proc cmdline read, and the tests. A test should cover a file exactly at the limit and one just over it, check the error text, and check that a /proc file is held to the limit while it is read.